When a keyset recordset is opened on a sorted table query, its keys are read lazily from the start, and MoveLast reads every remaining key before it can show the last row. On large tables with an ORDER BY, the user waits for the engine's full sort just to see the last row, and RecordCount stays -1 until everything is read. Where the engine can limit a query, both the first and the last rows should appear quickly. The rest of the keys should come in without blocking moves. Tied sort values must still give one consistent row order, and rows others delete must not appear.

Today the keyset recordset holds the key query's results in one lazily grown list. Opening reads a small first batch, moves read more only when they pass the last key read, and MoveLast reads the rest. That makes MoveLast cost the whole sort plus the transfer of every key. RecordCount can only be exact once all keys are in, which is why RecordCount returns -1 until then. The documentation on Recordset says as much: "reading them all for a count is what a lazy keyset avoids".

For SQLite and PostgreSQL I want the keyset to start at both ends. The head comes from the query with a top-N limit, and the tail from the reversed query with the same limit, so each is about one scan rather than the full sort. The complete list is still needed to cross the seam between head and tail. I read it in the background on a connection of its own, starting when a move comes near the seam. I take it over whenever it is ready, or wait for it when a move actually crosses. Engines without a limit keep the old one-ended lazy reading.

Reading the query forward and reversed only agrees if the order is total. So I add the row identity as the last sort key, and ties in the user's ORDER BY then land the same way at both ends and in the full list. Membership is whatever the query held when each part was read. Rows others delete are skipped when a move reaches them. In the tail, positions are counted back from the engine's count, so countMatchingRows now also feeds the keyset, and RecordCount becomes exact once that count is known, not only once every key is read. Rows this cursor deleted or re-keyed meanwhile must be removed from or renamed in the incoming list.

On Recordset I document all of this and expose completeKeyset(wait). With wait, it reads or waits for the missing keys. Without wait, it takes the list only if it is already read. Either way it keeps the current row, and it returns whether the keyset is now complete. Tests should pin the following:
- Opening reads exactly the head.
- MoveLast adds only the tail.
- AbsolutePosition is adPosUnknown in the tail until countMatchingRows, and exact afterwards.
- Taking the list over keeps the row shown.
- A row changed by someone else lands where its new value sorts.
- A failed move on a dropped connection leaves the position unchanged.